When the dot screen has too many dots and is not usable, the close-up zoom view just stays blank white. The user gets no hint why until a print is tried and refused. The close-up should show the screen's explanatory message right away, so the problem is visible beforehand.

Right now DotZoomViewPaint fills the view with white and then returns early in several cases: when there is no dotScreen(), when the view has no size, and when screen->ok() is false. That last case is the one that matters. The screen already carries a message(), and the test's expectation that the refusal text ends in " mm wählen." suggests the same text shows up in a box when printing. The preview stays silent, though. So I'm separating the not-ok case from the other early returns. When there is no screen or the view is degenerate, the view stays blank. When the screen isn't ok, I draw message() centered and word-wrapped inside a rect inset 4 px from each edge, then return before any dot drawing. I'm doing it here and not with a separate label or dialog, because the painter is already set up and a label would need layout changes.

The test should check the moment the bad value is refused and no PDF is written. It grabs the ZoomView and measures its darkness. Text should give a darkness above 0.002, so the view is not empty, and below 0.1, so no dot pattern is drawn. It also checks that the printer's page count doesn't change afterwards.